The serial device layer can only take one received byte per call, and nothing can tell whether a named device is plugged in. Reading is slow for bulk or binary transfers, and a port that was lost cannot notice when the device returns. Both are needed.

Today the Qt device's ReadByte calls port_.read with a one-byte buffer and reports a count of 0 or 1. Anything that wants a burst of data has to loop one call per byte, and each call repeats CheckUsable. I am replacing it with Read(buffer, maxCount, count). It hands maxCount straight to QSerialPort::read, so it still never waits and takes only what the event loop has already buffered. A negative return still goes through TakeError. SerialPort keeps its single-byte Read as a thin wrapper over the new one, so existing callers stay as they are. SimulatedLink has to follow: copy up to maxCount bytes from received_ and erase them.

For recovery, the port watch needs to ask whether a device of a given name exists, open or not. I am adding IsPresent as a const virtual on the SerialDevice interface. The Qt version calls stat on SerialDevicePath(name), which does not open the port and so does not disturb it. SimulatedLink probably needs its own IsPresent, perhaps keyed off its unplugged_ state; that still needs a look. Tests should check that a multi-byte read is capped at maxCount, that the rest stays queued, that count is 0 when the queue is empty, and that IsPresent turns false after Unplug.